Loading a picture from a file can throw an out-of-memory exception out of the loader and take the caller down, even though the picture passed the size limits. This happens when the whole-file read buffer or the bitmap for a stored PNG cannot be allocated. Memory only counts as a failure at the very last bitmap allocation, and even then the caller gets no reason. Running out of memory while loading a permitted picture should behave like a broken file: no bitmap, no exception, and the reason reported as "not enough memory".

Today `BitmapData::fromFile` first asks for refusal reasons. It then reads any file no larger than `kReadWhole` (four bytes per pixel of the largest picture plus a megabyte) into a `std::vector` in one piece. `png::readStored` gets a chance to fill a freshly made `BitmapData` through the `place` lambda. Otherwise the bytes go through `image_codec::load`, or `loadFile` for larger files. Only the last step sits inside a try block: building the `BitmapData` from the decoded surface and calling `readPremultiplied`. That block catches `std::exception`, drops the result and returns null without setting `why`.

The trouble is that the biggest allocations come earlier. The file buffer can be close to `kReadWhole`, and the `make_shared` inside `place` allocates a full picture. Neither is guarded, so a `std::bad_alloc` from either one escapes `fromFile`. The one case that is caught leaves the caller with nothing to show the user. Since the size limits already admit these pictures, running out of memory is an expected failure and not a bug, and it should look like any other unreadable file.

I will wrap the whole body after the refusal check in one try block and catch `std::bad_alloc` specifically. The handler sets `why` to "not enough memory" and returns null. Adding more local catches would repeat the same handling three times. I narrow the catch from `std::exception` to `bad_alloc` because memory is the failure I mean to absorb. Anything else thrown from the constructor or the copy would probably be a programming error and should not be hidden as "no picture". I need `<new>` for `std::bad_alloc`. Moving `out` above the branch lets the lambda and the final path share it, and the zero-width or zero-height check folds into the early return. As before, that case returns null without setting `why`.

On edge cases: a failed `in.read` still returns null without a reason. `SDL_ConvertSurfaceFormat` reports failure by returning null, not by throwing, so it stays covered by the `!pixels` check. The early return after `png::readStored` inside the try block must still hand back `out`. I should check whether `png::readStored` or the image codec catch exceptions internally and turn an allocation failure into a plain "not stored" or decode error. If they do, that is fine, but the callback's `bad_alloc` then might not reach my handler. Callers that relied on the old, broader catch probably need no change, since the contract is still "null means no picture".

A test should show that an allocation failure during loading, whether in the read buffer, in the stored-PNG bitmap or in the final bitmap, comes back as null with `why` equal to "not enough memory" and no exception. It probably needs a way to make allocation fail on demand, such as a replaced global `operator new` with a counter. A normal load and a zero-size or undecodable file should behave exactly as before.